The turnout dialogs' control ids are magic numbers (120..129, 103, 140, 190, 400 and more) repeated by hand in the resource script, the dialog code and the tests, so a change in one place silently breaks the others. The form checks also answer in two parts: an OK/again status plus a focus written through a pointer. The kind dialogs have their own stored/cancelled/refused codes on top of the form's. I want each control id named once, where the resource compiler and the C++ both read it. A check should directly name the field at fault. The kind dialogs should answer the way any form does.

Today the header names only the chooser's buttons (120..128 for the kinds, 129 for the number dialog, 103 for info) in an enum. The dialog source has its own enum of ID_EDIT = 140, ID_STATIC = 190 and ID_RADIO = 400, and adds offsets to them. The tests write 140 + i and 400..402 literally. The resource script probably repeats the same numbers again. The checks (PtsDlg_CheckNumber, PtsDlg_CheckCyclic, PtsDlg_CheckWeights, PtsDlg_CheckLineLists) return PTSDLG_OK or PTSDLG_AGAIN, and all but PtsDlg_CheckNumber report the failing control through an i32* focus. A separate PTSDLG_KIND_* enum carries the kind dialogs' results. RunKind loops over Dfw_RunDesc and patches the info button's caption between runs.

I want one source for the ids. windres cannot read enums, so the ids have to be plain #defines near the top of the header. Everything the resource compiler must not see (the includes, structs, prototypes) goes under #ifndef RC_INVOKED, and the guard closes at the end of the file. I name the ids per template, not as generic edit/static/radio bases. The same number then means different things in different templates: 140 is the number field, the first cyclic count, the first weight, the first condition and the first line list. That overlap is fine because ids only have to be unique within one template. For rows of like controls I name only the first control and document the stride. Cyclic is the tricky one: time i sits at 144 + 2i and its position one after, so PTSDLG_CYC_POS_FIRST is 145.

Returning the failing field folds status and focus into one value. Every field id is well above zero, so 0 can mean passed. The cyclic test used -1 for "no focus". It now maps a 0 return to -1 for its table and keeps its expected values. The checks otherwise keep their order and their messages: the number check still says 810, 808 or 809 and now returns the number field. The line-list check returns 141, 142 or 144 as before.

The kind dialogs move onto the form framework. They answer DFW_FORM_STORED, DFW_FORM_REFUSED or DFW_FORM_CANCELLED, so PTSDLG_KIND_* goes, and PTSDLG_OK/PTSDLG_AGAIN with it. For button handlers to work, each form carries its cell, the three-branch flag, a focus to set, and the focus the showing had. When the info button reopens the form, the handler restores shownFocus, so the user lands where they were rather than on the default. The conditions form also keeps its two preferred-branch rows. The line-lists form keeps a pointer to its parsed words and a refused flag. If a store was refused, a later cancel puts the earlier controller back and does not leave a half-state.

In the dialog source, the ID_* enum goes and the control ids come from this header. The disabled branch-3 button is found through PtsDlg_KindOfButton rather than the literal 123. PtsDlg_DefaultButton stops returning 121 and 124 directly: it maps branch 3 on a two-branch turnout to branch 1 and the line kinds to the first line kind, then looks the button up. The resource script needs to include this header, and that is worth a check after the build.

Tests should pin down several things. The number check returns 0 with the id for "7", " 262143" and "41", and returns the number field with messages 810, 808 and 809 for the bad inputs. The line-list check returns the exact failing field and ignores branch 3 on a two-branch turnout. The cyclic checks still fail in order on the same field. The line-list dialog tests should address fields and the "otherwise" radios by name, so the ids and the resources cannot drift apart.